The test that closes the main window during start-up is unreliable. It builds and tears the window down several times and hopes to catch the start-up thread still running, which it detects by reading per-thread names from the Linux proc filesystem. Whether it ever meets the race depends on timing, so it can pass without proving anything. Also, closing the window only waits for the start-up thread and never tells it the window is going. I want a test that always closes while start-up is running, and a close that tells the thread to finish before waiting.

Today `ClosingDuringStartUpWaitsForTheStartUpThread` loops five times. Each pass builds a `MainWindow`, hangs a `MemberDeletionWatch` on the spinner, counts whether a thread named "MainComponent" shows up under /proc/self/task, resets the window, and checks a flag the watch recorded. The final check demands that at least one pass caught the thread running, because a pass that didn't proved nothing. In `~MainComponent`, `waitForThreadToExit(-1)` blocks until `run()` returns, but it never signals the thread.

The weakness is that the test has no control over the thread. Whether a close meets it mid-start-up is luck, and looking for it through /proc ties the test to Linux and to how thread names appear there. Running more passes or adding sleeps would only make a miss less likely, never impossible. What I need is a way to hold the start-up thread in place until the close reaches it.

The lightest way is a static test hook on `MainComponent`, a `std::function<void()>` that `run()` calls first when it is set. The test installs a callback that waits in 5 ms steps on the current `juce::Thread`. It leaves when `threadShouldExit()` becomes true, or gives up after 20000 ms, and then records whether it saw the exit request. Because `MainComponent` is itself the `juce::Thread`, the watch can ask `isThreadRunning()` on it directly instead of scanning thread names. It can also `EXPECT_FALSE` inside `componentBeingDeleted`, so the failure fires at the moment a member goes, before a crash from the still-running thread could hide it. The `<filesystem>` and `<fstream>` includes go, and `<atomic>` comes in for the flag shared between the two threads.

The hook only works if the destructor signals the thread. With `waitForThreadToExit(-1)` the held callback never sees an exit request, so the close stalls until the 20000 ms cap and the test then fails. Switching to `stopThread(-1)` sets the exit flag and then waits without a timeout, which is also the right behaviour for a real close. I still need to check whether the rest of `run()` looks at `threadShouldExit()`. If it doesn't, a real close during start-up still waits for the devices to open, just as it does now, and that is acceptable.

The hook is static, so it would leak into later tests if left set. `TearDown` clears it to `nullptr`. The callback captures a local atomic by reference, which is fine only because the window, and so the thread, is gone before the test body returns. The cap on the wait keeps a regression from hanging the suite forever. In that case `heldUntilClosing` stays false and the test reports that the close never reached the thread.

The test should pin down three things. The close must actually reach the held thread, which `heldUntilClosing` shows. The watched spinner must really be deleted. And no member may go while the start-up thread is still running. One deterministic pass replaces the five-pass loop, and the closing `pumpMessages(100)` stays.